The details panel's facts view depends on the downloads table model to format an item's size and times. It also takes its interface texts from the dialogs folder. These helpers are shared by several windows, so they should sit in a neutral, common place. That way no panel has to reach into another panel's internals.

Right now FactsView::show_item calls Model::size_text and Model::time_text. Those are static wrappers on the downloads table model, and they forward to file-local helpers in the model's source. So the details panel pulls in the table model header only to get string formatting. It also includes the dialogs' texts header for its labels. Several other files have the same coupling: they take ltr, plain_tool_tip and the status colours from downloads_table, and they take texts, is_http and folder_text from dialogs. I am moving those into a common folder and removing the static wrappers from Model. The size and time formatters become free functions that the model and the facts view both call.

The behaviour has to stay identical. The size is shown as "?" while a download of unknown size is not yet completed. The time is local to the minute, behind a left-to-right mark, and empty when the value is not finite or cannot be converted. Tests should pin down the size column and the completed/added facts text, so the move changes no output.